The progress bar's reporting has loose limits. The only check is a fixed cap of a few hundred updates for one 100,000-item run, which says nothing about short runs or about pacing over time. A run should move the bar at most once per whole percent and at most once per short time interval, whichever gives fewer moves. It should still move often enough to be seen, and it should end full. Label text colours also need fixing: in high contrast or on a dark window face they should follow the theme so labels stay readable.

The present progress test fills the list with 100,000 files on an in-memory file system and clicks the start button. It then counts two things: value-change events heard through a WinEvent hook, and changes of the bar's shown position. It expects at most 300 of each, more than 20 shown changes, a range equal to ProgressValues::kLimit, and a full bar at the end. These are fixed numbers. They do not express the rule I want, which is at most one update per whole percent and at most one per time interval, whichever is fewer. A fast run on a quick machine or a slow one under Wine passes or fails for reasons unrelated to that rule. A short run is never exercised at all.

I will turn the test into a loop over 300 and 100,000 items, with a SCOPED_TRACE so failures name the size. The start button's BM_CLICK goes through SendMessageW, so the run has probably finished when the call returns. I therefore take GetTickCount64 before and after it and divide by Win32Window::kProgressTellInterval to get the number of intervals the run spanned. The upper bound then follows the rule. The window sets at most min(100, intervals + 1) positions, plus a little slack for the first and last. Each set position costs two shown changes, one past it and then to it, as apply_progress does. One more change comes at the start. That gives 2 × (min(100, intervals + 1) + 2) + 1. The lower bound, 2 × min(50, intervals / 2), demands visible motion only in proportion to how long the run actually took. A run that finishes inside one interval is not required to move at all.

The heard value changes keep the same upper bound as the shown changes. Wine 8 delivers nothing to the hook, not even the test's own NotifyWinEvent, so that check stays conditional on told being non-negative.

For the range, the expected high becomes min(items, kLimit). A 300-item run should probably have a range of 300 rather than the full limit, so each item is a step. Whether the window already sizes the range that way needs a look. If not, the range setup has to change alongside the timing throttle and the interval constant. I need `<algorithm>` for std::min.

The colour work has a testing problem: Wine reports the system high-contrast flag as off whatever it is set to. Reading the flag inside the painting code would leave the interesting branches untestable. I would rather make the decision a pure function taking the table colour, the theme colour, the face colour and the flag, and have the paint path feed it the live values. The rule is as follows. In a light scheme without the flag, the table's colour wins, even when the theme offers its light link grey for the credit line. With high contrast on, the theme's colour wins even where the table's would have read. On a dark face without the flag, the theme's colour also wins. Wherever the theme's own colour does not read against the face, the function falls back to black or white. Examples are a blue link on a dark grey face, or navy on black under high contrast.

The table test should pin each of those cases with kLabelColour and kCreditColour. It should also check that every result meets kMinimumContrast against its face under contrast_ratio, so no future case can hand back unreadable text.